The first screen grab after the panel hides for a capture is slow, because most of its time goes to page faults on freshly mapped memory. The grab's memory should be ready while the capture already waits for the screen to settle. The picture must still show the screen at grab time.

Right now TScreenGrab offers GrabDesktop and GrabMonitorAtCursor. It sizes and grabs only when called. On X11, the shared-memory pool makes its buffer during the grab, and ShmSegment::Ensure memsets the whole mapping. So the first grab pays for every page fault. The capture flow already hides the panel and then pauses before grabbing, and that wait is idle time. I want TScreenGrab to expose a PrepareGrab(bool monitorAtCursor) that passes the right rectangle to the platform. That is the monitor under the pointer or the desktop rect. The cursor-monitor lookup now lives inline in GrabMonitorAtCursor, so I'll pull it into a private MonitorAtCursor helper that both methods share.

Preparing must never throw into the capture path, so it swallows errors. It should be a no-op on platforms that can't do it. The interface gains PrepareScreenGrab, and every implementation has to override it. The panel calls it after the unmap sync, or before its wait when the panel was not showing, choosing by command. A test should check two things. A prepared grab still reflects screen changes made after preparing, and earlier held results are left untouched. A prepare-for-monitor followed by a monitor grab should give the monitor's size.